Packing large directory trees into a zip takes more work than it should. Each candidate file is queried several times for its type, link status, date, size and permissions. These answers are collected separately, so they can disagree if the file changes in between. File contents are also read through a buffered Qt file object, even though libzip already asks for large blocks, so every byte is copied one extra time. I want each file checked once, with its type, size, time and permission bits taken from that one check. Contents should be read directly, and interrupted reads should not fail an archive.

Right now the file source callback for libzip keeps a QFile in TFileSource. On ZIP_SOURCE_OPEN it sets the file name and opens the file read-only. On ZIP_SOURCE_READ it reads into libzip's buffer, capped at 1 << 30 per call. On ZIP_SOURCE_CLOSE it closes the QFile, and on ZIP_SOURCE_FREE it just deletes the state and lets the QFile destructor clean up. libzip already requests large chunks, so QFile's own buffering gains nothing and adds a copy. A plain descriptor opened with ::open (O_RDONLY | O_CLOEXEC) and read with ::read writes straight into libzip's memory. I keep the name conversion in Qt's hands through QFile::encodeName, so paths are still encoded the same way the rest of the code expects.

A raw descriptor brings duties that QFile handled for me. A read can return -1 with EINTR when a signal arrives, so I retry in that case only. Any other negative result still sets ZIP_ER_READ and marks ReadFailed, as it does today. With no destructor to rely on, the descriptor starts at -1. CLOSE closes it only when it is valid and then resets it to -1. FREE closes it if it is still open before deleting the state. Because CLOSE resets the value, a CLOSE followed by FREE never closes the same number twice. An open that fails leaves -1, and the existing error path stays as it is.

In Consider, QFileInfo is asked whether the file is a file, whether it is a link, its last-modified date (for the m_fromDate filter), its size, its modification time again, and nine separate permission flags. Those are several property reads, and each one may go back to the filesystem. The type check and the size or time could come from different moments. I would rather make one lstat on the cleaned absolute path and take everything from that result. S_ISREG on an lstat result is false for a symlink, so "regular file and not a link" becomes one test instead of isFile plus isSymLink. Size comes from st_size, the time from st_mtim.tv_sec, and the mode from st_mode masked with 0777. That mask keeps exactly the nine owner/group/other bits the old flag-by-flag expression built, so stored modes should not change. st_mtim is a POSIX.1-2008 field; that probably matters only if some target lacks it, which still needs a look.

The date filter used lastModified().date(), which is local time. QDateTime::fromSecsSinceEpoch(...).date() is also local, so the comparison against m_fromDate should behave the same, apart from sub-second precision that date() ignores anyway. I move the hidden-name test ahead of the stat because it needs only the name, which saves a system call for skipped dotfiles. The check that the archive never packs itself and the exclusion checks stay after it, in the same order as before.

Edge cases: a file that vanishes between listing and lstat now fails the stat and is skipped quietly, just as isFile used to return false. A file that becomes unreadable after the scan fails at OPEN, as before. Sockets, FIFOs and devices are still left out, because only regular files pass. Callers that build TSourceFile elsewhere, if any, are not affected, since the struct's fields keep their types.

A test should check several things. A symlink to a regular file, and a symlink to a directory, are not packed. A file older than the from-date is skipped, and one on that date is kept. Stored permissions match the source's nine mode bits. A file larger than one libzip read block round-trips byte for byte. The stored size equals the size on disk. A missing file reported between scan and pack sets the read-failed flag without crashing or leaking a descriptor.